The guard that wraps libxml2 calls in the XML readers and the XPath evaluation stores the first libxml error message, but those callers only need libxml to stay quiet. Keeping the text gives the guard a job nobody seems to need and a misleading name. It should simply swallow every libxml message while it is in scope and restore the previous handlers afterwards. Parsing and XPath behaviour must stay the same.

Today `LibxmlErrorCapture` saves the current generic and structured libxml error handlers and their contexts. It installs a no-op generic handler, and it installs its own static `errorHandler` as the structured handler with `this` as context. That handler ignores reports below `XML_ERR_ERROR`. It copies the first remaining message into `firstError_`, trims trailing newlines and spaces, and falls back to "XML error" when the message is empty. The destructor puts the structured handler back first, then the generic one. The users I know of, `DocumentTexts`' constructor, `evaluateXPath`, `readXmlBuffer` and `readXmlFile`, each declare a local guard named `errors`. As far as I can tell none of them reads the captured message, though I still need to grep the project for any other reader of `firstError_`.

If nothing consumes that text, the capture logic is dead weight. So I'd rather turn the class into a pure silencer than keep collecting a string nobody reads. I'll rename it to `LibxmlSilence` so the intent is obvious where it is declared. I'll drop `errorHandler` and `firstError_` and add a file-local no-op structured handler installed with a null context, so libxml never holds a pointer to the guard. Saving and restoring the previous handlers and contexts stays exactly as it is, and so does the restore order.

The header has to follow: the new class name, and no `errorHandler` or `firstError_` members. Any string include that only served the message can probably go too. Every call site switches to the new name.

A test should feed malformed XML and an invalid XPath expression and check that nothing reaches stderr. It should also check that a handler installed before the guard is active again once the guard goes out of scope.